The test suite is verbose. Small local row structs sprawl over many lines, and several refusal tests repeat the same four or five assertions: status 2, empty standard output, the message on standard error, and a single line. The Maxi row-by-row test also checks each bound field separately. I want these tests to read more compactly without changing what they verify, so the test intent is easier to see and maintain.

In the Maxi test, GivesTheWorkedBoundsRowByRow defines a `Ligne` struct with one field group per line. Each row then gets four separate EXPECT_EQ calls on `b.r1`, `b.minr`, `b.reste` and `b.hors_borne`. When one row fails, the output gives per-field messages, and nothing ties them back to a single row. I'll fold the struct onto two lines, since the table below it is what matters. I'll compare the four values at once as a `std::tuple(b.minr, b.r1, b.reste, b.hors_borne)` against the row's expected tuple. That needs `<tuple>`, and the order now follows the struct's own field order. A mismatch prints both whole tuples, which shows the full row state. The tuple check only runs after the `b.fin` check and the `continue` for rows with `i < 0`, so those rows stay excluded as before.

The same cleanup applies in the other test files. The refusal checks there repeat the status, empty stdout, message and one-line assertions, so they move into a shared `verifier_refus` helper next to `lancer_avec`. Local case structs become one-liners, and unused includes such as `<sstream>`, `<sys/stat.h>` and `<regex>` go away. The one real content loss is the regex over the "Total =" lines in the statistics test. That coverage now comes from the report/n4_bons transcript, and I note this in the comment so it doesn't look accidental. After these edits, every test should still pass unchanged.